The diagnostics tests repeat checks that other suites already make. The exact-format test spells out the pointer-check, child-lookup and resource-ID texts, and those texts are also checked where the image and control tests produce them. The module-name test asserts the same fact twice. The capture-dump fixture splits one scenario, switch off and then switch on, into two tests. I want this file trimmed so each fact is pinned in one place and the scenario reads as a single story, with no behaviour of the diagnostics left unchecked.

Today `ChecksAreWrittenInTheirExactFormats` calls each logger and compares its text in turn. It covers `LogCHR` with `E_FAIL` and with 7, then `LogCPR` for `s_pRowBack`, `LogReleaseObj`, `LogChildLookup`, and `LogResourceId(173)`. The CPR, child-lookup and resource texts are meant to be checked where the image and control tests meet those failures, so here they only duplicate. I'll keep the two formats that nothing else pins, the CHR line and the RELEASE_OBJ line. A short comment will say where the other three live, so the next reader doesn't think they were forgotten. Before I drop them I still need to confirm that those other tests really compare the full texts for CPR, child lookup and resource ID, and not just part of them.

The `E_FAIL` case of `LogCHR` is the one removal I want to think about. It is the only place in this file where a negative hr is printed as a signed decimal. The hr = 7 case still pins the layout of the line. But signed printing of a negative code is a separate fact, so I should check whether one of the image tests hits a failing CHR and compares its text. If nothing does, that case should stay. `E_FAIL` itself still gets passed to `LogCHR` in the capture-dump test, but only to show that it writes no report, not to check its text.

In `TheModuleNameIsTheExecutablesFileNameReadOnce`, the name is compared with the `filename()` of `/proc/self/exe`, and then `wcschr` checks separately that it holds no '/'. A path's `filename()` never contains a separator, so if the equality holds, the slash check can't fail. I'll fold the lookup into the assertion and drop the second check. The part that proves the name is read only once stays as it is.

The `CaptureDump` fixture has `WritesNothingWhileTheSwitchIsAbsentOrZero` and `WritesAStackReportForPointerChecksWhenSwitchedOn`. They set up the same folders, and together they describe one rule: a report is written only for a pointer check, and only while the switch is on. I'll merge them into one test that runs straight through. First a CPR with the switch absent, then with it set to 0, with a single emptiness check at that point. Then the switch goes to 1, CHR and RELEASE_OBJ calls follow, and the folder must still be empty. Finally a CPR, and exactly one report must appear.

Merging does lose one thing. The absent case and the zero case no longer have their own emptiness checks, so if the absent case alone wrote a report, the failure would be blamed on the later step. That's acceptable, because the message "switch absent or zero" names both conditions, and the next expectation, "only pointer checks capture", sets the two stages apart. The order matters, though. The switch has to reach 1 only after the off-state calls, or the first check would prove nothing.

I'll also tighten the fixture's comment, and leave the other test groups, `EachTextReplacesThePreviousOneWhole` and `GetModuleProc`, untouched. What the file must still pin afterwards is this: the exact CHR and RELEASE_OBJ texts, each text replacing the last one whole, the module name read once from the executable, and one stack report written only for pointer checks under an enabled switch. The neighbouring image, save-as and picker tests are being trimmed in the same spirit. They don't affect this file, except that the texts I'm dropping here have to be checked there.